When the print queue view is published, the order listed last by the previous look at the folder always has its pictures examined again. This happens even when nothing in it has changed. While that order waits, its pictures are rescanned every second, which wastes work. Such an order should be shown from what the last look learnt, like any other unchanged order.

In PublishQueueView, each order in m_orders gets a TOrderView. Whether it can reuse a remembered memo depends on a condition. Remembering is refused when the order's directory (Path.ToPrint plus the order name) equals m_filesOrder, or when m_unprintable is not empty. Otherwise UnchangedMemo(order, true) is asked for. The m_filesOrder exclusion means the order whose files were listed last never benefits from the memo. While all its pictures sit waiting, the code looks at them again on every publish, probably once a second. UnchangedMemo already decides whether the order stands as the last look found it. So that order needs no special exclusion: if it truly changed, UnchangedMemo should return null and it gets looked at anyway.

I drop the m_filesOrder test and the orderDir local, which has no other use here. I keep the m_unprintable guard as it is, and I reword the comment to explain why the last-listed order is included. I still need to check that UnchangedMemo compares everything that can change for that order, so that skipping the look never hides fresh files. A test should pin down that an unchanged last-listed order is shown from its memo without its pictures being looked at again. It should also check that adding or changing a file in that order still triggers a fresh look.